The device frame's text boxes (address, alias, message line) keep their values on the product panel, even though they belong to the station's device frame. The device registry reads them from there too. The address box also filters keys differently from the value frame's entry boxes, so the two kinds of digit entry behave differently. On top of that, the window turns the value frame's controls on and off by looking them up through hard-coded object names. I want these texts owned by the station and the two entry boxes to behave the same way. Enabling should also keep working if a control is renamed.

Today `buildDeviceFrame` builds the address box with a local `addressBox` helper, which attaches a `QRegularExpressionValidator` for `[0-9]*`. The value frame's boxes use a different mechanism: a `DigitFilter` event filter that drops typed characters failing `ProductSide::acceptsEntryKey` and lets navigation keys and Ctrl/Alt/Meta shortcuts pass. So the address box and the value boxes accept different input. The validator rejects a whole paste that has any non-digit in it. The filter only screens single keystrokes, and its rule comes from `ProductSide`. I want one digits-only rule shared by both windows. It belongs in a small shared entry-box unit, together with the "set only if different, so the cursor stays" helper and a way to follow a box's text. The window currently has its own copy of that helper (`syncText`), and the value frame has another (`showText`).

The deeper issue is ownership. `Text4`, `Text3` and `Text5` live on `Panel`. The window writes `panel.Text4` after running `ProductSide::Text4_Change`, and `DeviceRegistry::cmdAddDev_Click` and `cmdAlias_Click` read `m_panel` directly. So the registry depends on the product panel only for two strings that it reads and, in `gridClick`, writes back. The station already sits between the window and both the registry and polling, so the texts move there. The station gets setters, and `setText4` applies the change rule itself. The registry commands take the text as an argument. `gridClick` returns the alias it found instead of writing the panel, and the station stores that into `Text3`. The window then calls only the station and re-renders on `Station::changed` rather than `Panel::changed`. The registry's optional `pauseIfRunning` and `resume` callbacks become an interface that the station implements privately, and `readProType` becomes a call on `ProductSide`, so the registry no longer has to null-check them.

The alternative the code suggests is to keep the validator and only move the storage. I don't want that, because the mismatch with the value frame would stay. Keeping `Panel` as the owner and adding forwarding methods doesn't help either: the registry would still include `products/panel.h`.

Edge cases matter here. When `setText4` changes what the operator typed, the station has to emit `changed`, and the render has to push the fixed text back. The "set only when different" check keeps the cursor from jumping when nothing actually changed. The text-follow hook probably fires for programmatic updates as well as edits. If so, the value frame's callbacks need an early return when the panel already holds that text, otherwise `notify()` would re-enter the render and loop. The station callbacks probably need the same care. The address box starts at "1", so the first render fills it.

`renderPolling` disables `TxtB1`, `Text2`, `cmdShow` and `CMDRHTread` through `findChild`, and a typo or rename there fails silently. The value frame owns those widgets, so it should expose a method to enable or disable its frames, and the window should call it on `m_valueFrame`. The value frame's `installDigitFilter` also goes away in favour of the shared helper. Any other callers of it, and of the old registry signatures, still need a look.

Tests should check several things. Letters typed into the address box are dropped, while digits, Backspace and shortcuts work. A rule-corrected address shows up back in the box. Add and Alias act on the station's texts. A grid click on a row other than 0 fills the alias box, and row 0 leaves it alone. While the settings dialog is open, all four value-frame controls are disabled, and they come back afterward.